The time-zone offset cache only reports how many rows it holds. Tests and statistics cannot tell whether a lookup was served from the cache or had to compute a row. Callers need to see how many lookups and how many hits have occurred, so cache effectiveness can be checked.

Today ZTimeZoneCache exposes size(), which returns rows_.size() under the lock. getOffset builds a key view, does rows_.find, and on a miss calls computeRow. The map size shows how many distinct year/zone rows exist, but it cannot tell whether later calls reused them. A test like PragueRowOfAYear can assert one row, yet it cannot prove the other offsets came from that row rather than from recomputation. I will keep a small pair of counters, lookups and hits, as a member next to the map. I will count them inside getOffset right at the find, while the lock is held. Reads go through a stats() accessor that takes the same ZMutex and returns a copy, so a caller sees both counters consistent with each other.

A single struct returned by value seems cleaner than two separate getters. Two getters would need two lock acquisitions and could tear between them. I count the lookup only after the find, so the null-zone early return is probably not counted. I should check whether a failing computeRow still counts as a lookup. For the Prague test, six queries within one year should show lookups 6 and hits 5.